The Xvfb context-menu tests need tidying and hardening. They build with compiler warnings: the boolean result of `QTest::qWaitFor` is ignored, and an `EXPECT_EQ` sits inside an `if` without braces, which gtest's macros turn into a dangling-else warning. They also press Connect by calling the action's `trigger()` directly and then at once check the connection node's children. Connecting now logs a "Connecting to …" step before its result, so that direct call may not match how a connect really happens. The tests should build cleanly and connect the same way the other window tests do.

`RightClick` presses the right button and then polls with `QTest::qWaitFor` until `QApplication::activePopupWidget()` gives a visible `QMenu`. It drops the returned bool, and the compiler warns because Qt marks that result as one to use. I don't want to fail inside the helper on a timeout. The callers already check the menu they get back with `EXPECT_EQ(c.menu, menu)`, so an explicit `(void)` cast says that ignoring the result is deliberate. In the loop over cases, `if (path == "0/Queues/q2") EXPECT_EQ(...)` expands to an if/else inside the gtest macro. Without braces this draws a dangling-else warning. Adding braces fixes it and keeps the meaning.

The larger point is how Connect is pressed. The tests call `Probe().ActionConnect->trigger()` and then `ASSERT_EQ(2, ConnNode(0)->childCount())`, which assumes the connect has finished before `trigger()` returns. Connecting now seems to have more steps: the log gains a timestamped "Connecting to 127.0.0.1 …" line before "Connected with …" or "Connect failed: …". That probably means the work may finish later than the trigger. I'll send all three connect presses through a shared `Trigger` helper instead of repeating event handling at each call. That helper probably triggers the action and then lets pending work settle. Its exact behaviour, and whether it belongs to `TWindowTest`, still needs a look before I rely on it.

The assertions should stay the same. After the first connect the node has its two children, the right click selects the node under the mouse, and the queue panel shows `Depth=q2\r\nName=q2` for `0/Queues/q2`. The menu item still acts on the node that was right-clicked.